The struct that describes each supported assistant is called `ClientSpec`, and the function that lists them is `client_specs()`. The struct is not a loose specification, though. It is the per-client configuration: the id, the label, where the config file lives under home, the servers key, and the paths that mark the client as installed. The names should say that, so anyone reading the connect code or the routes sees what the thing is. The rename should change no behaviour.

Today the header declares `ClientSpec`, `client_specs()`, and `find_client` returning `const ClientSpec*`. `local_entry`, `cloud_entry`, `client_record` and `connect_client` all take `const ClientSpec&`. In the implementation, `client_specs()` returns a static vector called `specs`, and `find_client` searches it by `&ClientSpec::id`. The routes loop over `client_specs()` to build the `/clients` list and look up an assistant by id for `/clients/{id}/connect`. I am renaming the type to `ClientConfig` and the accessor to `client_configs()`, and the local static becomes `configs`. `find_client` keeps its name, because it already reads correctly. I will not add a type alias that keeps the old name alive: the header is only used inside the project, and a single name is clearer.

The new name collides with the test fixture `class ClientConfig : public ::testing::Test`. Inside that test file the fixture would shadow the struct, so I am renaming the fixture to `ClientConfigFile` and updating every `TEST_F` that uses it. The implementation also has a private `struct Config` in its anonymous namespace, and `read_config` returns it. It is a different name, so it can stay, though I should check it reads clearly next to `ClientConfig`. Other callers of `client_specs()` or `ClientSpec` need a project-wide search. No new test is needed, because nothing observable changes. The existing connect and record tests passing under the renamed fixture is the check that the rename broke nothing.